A dedicated server game can only be raced by humans. At night or on a quiet server a player who opens a game has nobody to race, so the game never starts. The server should be able to seat computer drivers in new games. They should be ready at once, show up in the player lists, race, and be able to win. A full game that still has bots must stay joinable, with the arriving human taking a bot's seat. When the last human leaves, the bots should leave too, so empty games don't linger.

Today a game session's members are all connections. AddPlayer refuses outright when playerCount has reached maxPlayers. RemovePlayer closes the game when playerCount drops to zero. Every loop that fans out round maps, round starts, player idents and chat dereferences member.connection without a check. The registry lists a game as joinable only while playerCount is below maxPlayers. Nothing in this model can hold a driver the server flies itself.

I'll make a bot an ordinary member of the members map with a null connection. It has its own name, number and a CIdLease for its player id, which goes back to the pool when the member is erased. Running bots as fake connections would be the other way, but it drags in socket queues and threads for no gain. Keeping them as plain members means status, wins and state blocks go through the same operations as humans. The cost is that every place that touches member.connection has to tolerate null: QueueRoundMaps, QueueRoundStarts, GetPlayerIdents (which fall back to the bot's name) and BroadcastChat.

AddBots adds members while seats remain. Each bot gets a numbered name of the form "BOT-" plus its number and starts with status Ready so the human's ready starts the race. The loop stops early if the id pool runs dry. In AddPlayer, a full game frees the seat of the highest-numbered bot instead of failing, so BOT-1 is the last to go. One edge case needs care. The evicted bot may have been the only one still racing in a running round. So after freeing the seat I check AnyoneRacingLocked and, if nobody is racing, advance the round under the lock, then Announce it after the lock is released, as RemovePlayer already does. The duplicate-member check must run before any bot is evicted, so a rejected join doesn't cost a bot its seat.

The removal bookkeeping is duplicated, so I'll pull it into RemoveMemberLocked, which only decrements playerCount for non-spectators. RemovePlayer then closes the game when HumanCountLocked reaches zero instead of when playerCount does. Before closing it clears out every remaining member, so bot ids are released and a game with only bots never survives. QueueRoundStarts also records each member's slot, because a bot has no connection to remember its start slot.

Around the session, the registry needs to know how many bots a game has. GetInfo gains an overload that counts members with a botId, and IsJoinable treats a full game with bots as joinable. CreateGame seats the configured number of bots after the creator joins. The bot thread needs a single consistent snapshot, so GetBotView returns the running flag, announced serial, start time, level key and each non-spectator's id, bot flag, name, status, slot and state block. It reports running only once the current round has been announced. The header comment on threading must now mention the bot thread.

Tests should pin down several things. Bots join ready and count against maxPlayers, and the number added never exceeds the free seats. A human joining a full game evicts the highest-numbered bot. Evicting the last racer advances the round. A rejected duplicate join leaves the bots alone. The last human leaving closes the game with no members left. Chat and round starts go out without touching null connections. End to end, a server started with bots should let a host who never flies see a bot win and reach the statistics.